The shared redirect test cases cover only redirects with a "Location" header named in its usual case, and only a single hop. Servers speaking HTTP/2 send every header name in lower case, and real downloads often pass through two redirects in a row. Neither situation is exercised today. The suites for package downloads and the service should also prove two things: that lower-case "location" is read whether it comes first or last, and that a second relative redirect resolves against where the first one led, not where the request began.

Today each RedirectCase carries one location, a flag for whether "Location" goes before the other headers, and the expected target. redirectTo builds a single 302 reply from it, which the tests serve at one path. LocalWebServer writes its header names in their usual case only, so a client that compares names case-sensitively would pass every case. Nothing chains two redirects either, so a client that resolves each Location against the original request address would also pass. I want both gaps closed in the shared support, so that the package-download and hostile-service tests pick them up without new loops. The case struct gets a lowerCaseNames flag, plus an optional via/viaLocation pair for the second hop. These fields default to false or empty, so the existing brace-initialised cases stay valid.

redirectTo now has to take the location explicitly, because one case may need two replies: the first pointing at via, and the second at viaLocation. A small serveRedirect helper serves the first reply and, when via is set, the second. Both callers switch to it. The server response needs a matching lowerCaseNames field, and answer has to lower-case every header name when it is set. The new cases are lower-case names first and last, and "/moved/twice/hop" leading to "next", which must land on "/moved/twice/next". Resolving "next" against the package's own folder would give a different path, so a wrong base fails visibly.